When a line is removed while 32 earlier removed lines still wait for reclaim, the driver logs an error and leaks the device. A client that removes and re-adds lines often can hit this. Every removed device should stay findable until its reclaim and then be deleted, however many are waiting. The concurrency test should exercise that case.

The plug-in holds retired devices in a fixed array of kMaxRetired (32) atomics. retire takes the first empty slot and, when none is left, logs "Retired device list is full" and leaks the device. The concurrency test works around this on purpose. Its comment says a reclaim comes every 20th turn so the list never fills. I'm making the retired list a chain of 32-entry blocks instead. A new block is appended under configMutex_ and kept until the plug-in is destroyed, so findDevice can walk the chain without a lock. The pending reclaim holds a pointer to its own entry rather than an index. I chose this over a larger array because a larger array only moves the limit, and a growable vector would move entries under lock-free readers. The destructor now has to free the extra blocks, and the leak log remains only for the case where a new block cannot be allocated.

In this concurrency test I am moving the reclaim to every 50th turn. That way the retired devices from the turns in between outgrow the first block while the other threads are still looking devices up, which exercises appending and walking the chain under concurrency. The comment should say this instead of the old reason about avoiding a full list. A separate line-list test should use a count of the devices in existence. It should check that 40 removed devices all stay reachable before the reclaim, and that once the clock passes the reclaim every one of them is deleted and the count is back where it started.